GetBillPrintCount rejects a non-numeric sInterID even when print-count display for the bill type is switched off. In that case it should simply return an empty string, as it does for any other input. The ID should be validated only when it is actually used in a query.

Right now GetBillPrintCount calls RequireWholeNumber on sInterID right after getting the connection. That happens before it reads FShowPrintTimes from ICPrintMaxCount for lBillTranType. So a caller passing an empty or non-numeric sInterID gets an error even when show_print_times isn't 1. In that case the function returns {} and never touches sInterID. The check is stricter than the function's real use of the value. I'll move the RequireWholeNumber call to after the early return, just before the ICPrintCount query that embeds sInterID. I'll also add a short comment saying why it sits there. The switch lookup uses only lBillTranType, so running it first is fine.

The head and entry fill-data functions get the same treatment: Required(pCondition) is deferred past their early exits. Tests should check that a non-numeric sInterID gives "" when FShowPrintTimes is missing or not 1. They should also check it still raises when the switch is 1, and that a valid ID behaves as before.